Naming a user-defined item in the verbs list writes its title and the two "REFLEXO" titles over three incidence rows of the Sinc table. Once written, the rows keep those names for good, even after the item is unticked. Taking the item back should restore the names those rows had before. This keeps the incidence table from filling up with names of items no longer in use.

Right now TFNVerba::refaz writes the three titles straight into Sinc with setCell at rows numsic to numsic+2. It then copies Sinc into Sinctemp. Nothing remembers what those rows held before, so when the item is unticked in Chverbas there is nothing to put back. TFormEV::encher has the same problem, and the prescription checkbox has it too. The fix is to route these writes through the calculation's forced-values record, ev.forcados(), keyed by TFormEV::escolhaDoItem(num). ChverbasClick then gives back every unticked item's record.

ForcedValues::setCell needs a StringGrid rather than a bare core::Grid, so sinc has to be declared as forms::StringGrid&. The record keeps only the first value held, so renaming the item again while it stays ticked still restores the user's original names and not an earlier title. The copy into Sinctemp keeps happening after the write, so it reflects the forced titles. A test should tick a user-defined item, rename it, untick it, and check that the three Sinc rows are back to their earlier names. It should also check that renaming twice still restores the first ones.